On the extraction page, the source and target candidate lists react only to mouse clicks. If a row is chosen another way, such as with Page Up, Page Down, Home, End, type-ahead or by dragging the mouse, the row gets highlighted but the page does not load it. Also, when the chosen source row has no targets, the target box keeps the previous row's target, and Accept could take it. Every way of choosing a row should act like a click, and the target box should clear with the target list.

Right now the page builds lstSrceCulla and lstTrgtCulla through MakeListView, which always creates a plain QTreeView. The controller connects QTreeView::clicked to lstSrceCullaClick and lstTrgtCullaClick. So only a mouse click on an item loads the row. Keyboard navigation and mouse drags move the current row without telling the controller, and the selection and the rest of the page drift apart.

I'm giving the page its own view type, TCandidateListView, which emits rowChosen whenever the user chooses a row. The page then creates that view and passes it into MakeListView. MakeListView gains an optional view parameter that defaults to nullptr, and it still builds a plain QTreeView when none is given, so other callers keep working unchanged. This also keeps the shared setup of name, tag, model, headers and widths in one place instead of repeating it for the subclass. The header now holds the concrete type rather than a QTreeView forward declaration, and the controller connects rowChosen instead of clicked. Up and Down remain the list's own commands in the controller, so the view probably needs to leave those out of rowChosen. I'd like to check that in the new class.

In SelectSourceCandidate I also clear txtTrgt next to lstTrgtCullaModel->Clear(). Without that, a source row with no targets leaves the old target showing, and Accept would take it. Tests should cover three things: Page Down, End and type-ahead each trigger the same load as a click; a drag selection does the same; and moving to a source row with no targets leaves txtTrgt empty.